The lowest points of a curve round to the same whole hertz, so several points share one name in a settings file. Points 0 and 1 are both "10 Hz", and points 5 to 7 are "12 Hz". A settings file keeps one value per name. A preset body that gives such points different values therefore does not come back unchanged from its own export. Today the preset table generator accepts these bodies without a word. It should stop the build with the file and line, naming the point, the curve, the shared name and the neighbouring point. A group that is set to one value, kept whole, or left out entirely stays valid.

The generator reads bodies, expands family bodies onto their bases, and checks each op on its own, such as element ranges and which kinds can be kept. Nothing relates one point of a curve to its neighbours. The frequency that makes a point's name is computed inside CurveParam::point_frequency, so the generator has no way to know which points collide. I move that formula into a shared curve_point_frequency and add a predicate, curve_point_shares_previous_name, so the generator and the runtime name points the same way. A second copy of the formula could drift from the runtime and would then flag the wrong groups.

The check has to run after expand. A family body can inherit point 0 from its base and change point 1 with a "change" line, and only the expanded ops show that mismatch. For that reason each Op needs to carry the file:line it came from. For every curve a body touches, I walk adjacent point pairs that share a name. A pair is fine when both points are set to equal reals, or when neither is set, meaning each is either kept or not named. A mismatch reports at the later point when it exists and otherwise at the earlier one. Because pairs chain, a three-point group like 5 to 7 is covered without any group bookkeeping. A "keep" next to a set value is also an error, since the kept value and the set one can differ.

The tests pin down an accepted body that covers equal pairs, a kept group, a set point beyond the low range, and a second curve with a kept point. They also cover exact messages for four failures. The first is a three-point group whose last value differs, reported at that line. The second is a lone set point 0, reported at its own line because point 1 is absent. The third is a set point 31 next to a kept point 32. The fourth is a family "change" that splits an inherited pair, reported at the change line. I also update the test file's header comment to mention shared point names.